The organization and application names for persistent settings ("Norvane", "QEL2") are spelled out by hand at every place that reads or writes preferences, in both the app and its tests. A typo or a future rename could quietly split settings across stores. Every settings access should go through one shared definition.

Today each caller builds its own settings object by passing "Norvane" and "QEL2" directly. This happens in the preferences test helper StoredLocation and in the test that seeds Preferences/FileLocation before opening TfmMain. The same pattern appears in the preferences, report, recent-files, list-view and table-setup code. The table-setup form already has a local Settings() helper that does this, but only for its own file. I'd rather have one project-wide helper in its own header, AppSettings(), that returns the settings object. Then TableSetupForm's private copy can go, and every caller, the test fixture's clear() included, uses it.

Some callers copy-initialise a QSettings from the returned value, so that form has to compile for the helper's return type. Behaviour should not change, because the keys and the store are the same. The existing tests on Preferences/FileLocation, TableSetup and RepSel already pin that the app and the tests agree on where values land.